When Machine handles the "bob" line, it builds its simulated session field by field, checks for "blank" twice, and leaves unlisted fields at their defaults. I want one complete session description with every field given explicitly, so the scenario's full state is clear. Behaviour for "blank", "fail" and other values must not change.

Today the "bob" branch registers the bob user with his SID, then fills a winsim::SessionSpec step by step. It sets id 5. It sets user and domain to empty strings for "blank", otherwise to "bob" and "CORP". Only for "fail" it sets failingInfo so WTSDomainName fails with 5 and WTSUserName with 7022. Everything else relies on whatever SessionSpec defaults to. I will compute blank once, build the failing map up front, and pass a single braced spec to AddSession. In it I spell out the remaining fields: an empty second string, WTSActive, std::nullopt, false and an empty {}. Those must match the current defaults, or the scenario quietly changes.

The main risk is field order. Aggregate initialisation is positional, so I still need to check the declaration order of SessionSpec. I also need to confirm that failingInfo is a std::map<int, DWORD>, that the struct is still an aggregate, and that <map> and <optional> are included. A test should pin down all three variants: "blank" gives empty user and domain, "fail" gives exactly those two error codes, and any other value gives bob/CORP with no failures.